The zip-to-exe menu command needs to check the chosen archive before it converts anything. If the file is missing, is not a zip, is damaged, or has no members, the user should see a clear message naming the file. For a usable archive, the command should get the member names in archive order, leaving out directory entries.

The header already describes the conversion parameters and the stub lookup, FindSfxStub. Nothing checks the archive up front, though, so the menu command has no early way to reject a bad zip. I'll declare a function in this header that takes the operation context and a path. It reads the archive through zip::CZipFileOperation's ReadDirectory and returns either the stored member names or nothing. I'm reusing that existing directory reader instead of parsing the zip by hand. The ReadDirectory state maps to messages as follows: 0 or 2 means "is NOT a zip file!" (this covers a missing file); any other value except 4 means "has been damaged!"; state 4 with no entries means "is empty!". The path is shortened to 50 characters with AbbreviatePath before it goes into the message.

The header now needs the vector include. The test should check several things: a good zip lists "README.TXT" and "docs/Notes.txt" but not the "docs/" directory entry. The missing file and the plain-text file both produce the not-a-zip text. A zip whose directory points past the end reads as damaged. An empty zip reads as empty. Each failure shows exactly one message, and success shows none.